The index-rebuild benchmark can silently measure the wrong thing. When the indextool header is not found at build time, it falls back to a hand-written loop of database calls and labels the result differently. The benchmark should always time the real index rebuilder, so its figures reflect what users actually run. A missing dependency should be a build error, not a quiet substitution.

Today `BenchFigures::indexRebuild` is guarded by `__has_include("indextool/IndexRebuilder.h")`. When the header is present it times `indextool::IndexRebuilder::run` and throws with `errorText()` on failure. When it is absent it times a copy of the sequence instead. That copy walks `datastore::schema().rebuildOrder()` and, for each table inside one `db::Transaction`, calls `dropIndexes`, `rebuildPrimaryIndex` and `createIndex`. The fallback looks plausible, but it can drift from what the rebuilder really does, and the only sign of the swap is the `how` label. So I make the include unconditional, drop the `SACRIUM_BENCH_INDEXTOOL` macro, and keep only the rebuilder branch. I don't keep a fallback behind a build option, because that would preserve exactly the divergence I'm trying to remove.

The bench target probably now needs an explicit link dependency on the indextool library. Before, the header only had to be reachable, so the build files still need a look. Some includes or helpers may have been used only by the fallback; those also need a check so nothing is left unused. A quick run should confirm the `how` label always reads "IndexRebuilder::run" and that rebuilder failures still surface as exceptions.